Several test files in the pstcore suite each carry their own copy of a small helper that reads all of a node's data. The copies have drifted: the block tests check that the read returned the full size, but the node tests ignore the return value, so a short read there would pass unnoticed. The shared helper for capturing an exception's message is also named differently from the local helper the header tests use for the same job. I want one strict read-everything helper and one consistent name for the message-capture helper across the suite, with every existing expectation unchanged.

The block test file defines a file-local `read_all(const node&)`. It sizes a buffer to `n.size()` and, when the buffer is not empty, does `EXPECT_EQ(n.read(out, 0), out.size())`. The node test file has its own `read_all` with the same shape, but it calls `n.read(out, 0)` and discards the result. Both files pull `ndbtest::failure` into scope to check that a lambda throws a given exception type and to compare its message against strings such as "nonsensical block size", "wrong block id" or "extended block level mismatch".

The cause is plain duplication. Each test file grew its own copy, and the node tests ended up with the weaker version. There is a second naming problem. The header tests had a local template `failure_of<E>(bytes)` that wrapped `open_database`. Its name is close to the general helper but its signature is different, and I want the general one to carry that name.

I'll move `read_all` into the shared ndbtest header as a template over any `Node` that has `size()` and `read(buffer, offset)`. That lets the same helper serve `node` and anything node-like later. I'll keep the stricter body with the `EXPECT_EQ` on the returned count, so the node tests gain that check. I'll keep the empty-buffer guard too. The block tests include an empty node (`lookup_node(0x21).size()` is 0), and a zero-length read should not be attempted there.

I considered keeping the file-local copies and just fixing the node test's one. That would leave two definitions to drift again. It also fits badly with the shared header, which already gathers `bytes`, `filled`, `concat` and similar helpers. A template costs nothing at the call sites. Overload resolution still picks it for `const node&`, including the temporaries the block tests pass directly from `db->lookup_node(...)`.

The exception helper becomes `ndbtest::failure_of` everywhere. In this file every `failure<...>` call becomes `failure_of<...>` with identical lambdas, exception types and message strings. The node and page tests get the same mechanical rename. The header tests' local wrapper would clash with that name, so it becomes `open_failure`, and its body calls `mftest::failure_of`. Whether that resolves to the same function as `ndbtest::failure_of` still needs a look at the shared header. The header test for a missing file also gets simpler: it can check the "fopen failed" message through the helper instead of a nested try/rethrow inside `EXPECT_THROW`.

Nothing in library behaviour changes, so the existing tests are the specification. Every expected message string and exception type in the block tests has to stay the same. The full-block round trip through `read_all`, the empty-node case and the extended-block reads must still compare equal. The node tests now also assert that each `read` returns the full size, which they should already satisfy. If one of them fails on that, it points to a real short read that was being hidden rather than to a test mistake.